If the results file cannot be written during a press (for example because the disk is full) and the program then crashes, the next session can get that press wrong. The winner is already in the draw record but missing from the results file, and the resumed draw may count it twice or not at all. Resuming should count such a press exactly once: the results file gains the missing winner and the level counts match. Checking a record that ends on a press, with no confirmation that the results were written, should report it as verified but incomplete. A later change to a results line should still be named by its own line number.

The draw record and the results file are written one after the other. A full disk can leave a record that has a `press` line for level 2's first winner while the results file stops before that winner. On restart the engine rebuilds state from the record. It probably assumes that every recorded press is also in the results file, or that the results file is the source of truth. Either way the press is counted twice, or the record and the file drift apart. I want the resume to trust the record for what was drawn and to fill in the missing results line. After restarting and answering Yes, `levelDrawn` should be 1, `levelRemaining` 2, and the results file should have 5 lines. Drawing to the end must then give every winner once. Restoring the file this way is better than dropping the press, because the winner was already chosen and recorded.

Verification has the same gap. `verifyRecord` probably treats a record that ends right after a `press` line, without the follow-up line saying the results were written, as broken. A crash during a full disk leaves exactly that record, and it is no sign of tampering. It should come back with `verified` true and `complete` false.

The check on the results file must stay strict at the same time. If a results line no longer matches the record, the message should name that line by its own number, for example "中奖名单第4行不在抽奖记录中". I build that case by cutting the record after the last press, then changing line index 3 of the results file. The tests should pin down the resumed counts, the restored file length, every winner appearing once, the verified-but-incomplete result, and the line-numbered message.